Memo writes are handled separately for every operation and every engine. Save, update and delete each have their own file path and server path. Reverting to an older revision repeats the same work again elsewhere. Each copy has its own idea of the revision's action name, the version to record, the access record to write, and what to do when a server's COMMIT goes unanswered. Revision columns and digest fields are also listed by hand in several places. These copies can drift apart, and then the revision chain or the access log records different things depending on the engine. Every kind of memo change should go through one consistent path, with the same results and messages as today.

Today InsertCommon, UpdateCommon and DeleteCommon each open WithSystemDb under a wait cursor, begin a transaction, and then split on the engine. On Postgres they flush queued access records with AppendQueuedAccess, call ServerInsertMemo, ServerUpdateMemo or ServerDeleteMemo, and wrap the COMMIT in the local CommitServerChange template. That template stores an UncertainSave and rethrows CommitUnanswered as DatabaseBusy with the Japanese message. On a file engine the same three functions write the row themselves, call AppendRevision with a hard-coded "insert", "update" or "delete", append an access record with a hard-coded AccessAction, and finish through CommitWithAccess. SettleUncertainSave then maps the UncertainSave kind back to an action string with its own ternary. RevertToRevision in the revisions code repeats the whole pattern again.

The cause is that nothing owns the mapping from a change's kind to its action text, its AccessAction and its revision version. Each caller re-derives these. The version rule is the clearest example: insert records 0, update records the version read plus one, delete records the version read. Today that rule lives only in the UncertainSave initialisers scattered across the three functions. The digest field order has the same weakness. The client's RevisionDigest hashes one hand-listed sequence, while the server function's SQL is built from another.

I am putting all five kinds (insert, update, delete, revert, restore) into one table, MemoChangeKinds, with the action name and the AccessAction for each. The version rule goes in MemoChange::RevisionVersion. A single ApplyMemoChange runs a RecordWriter for the engine. The three public functions here shrink to one call each and keep their signatures and return types. InsertCommon returns the key, and the other two return the outcome. I considered keeping the per-function structure and only sharing helpers. I rejected that because the engine branch and the uncertain-commit handling would still be copied five times. Conflict moves next to the writers, since the file writer needs it too. CommitServerChange and SettleUncertainSave leave this file; I still need to check where the settle step ends up and that its callers still reach it.

Several edge cases must survive the move. The file insert must still take the key the engine returned for this very row and refuse a key above INT32_MAX. A delete has to read the row before deleting it, so that the revision and the chart for the access record exist. When nothing matches, Conflict still has to tell ChangedElsewhere from DeletedElsewhere. A restore of a memo that another workstation already brought back must do nothing. An unanswered COMMIT must keep the sent access records aside and erase them only when the settle step finds the revision.

Other parts move with this. ReadCommon stops using "Select *" and names MainKey plus tables::RevisionMemoColumns(), so the memo's columns come from one list. The server's RecordWriters builds its digest from tables::RevisionDigestFields(), and the client's RevisionDigest checks its field count against that same list. FormatHistory delegates to AppendHistory, which presumably keeps the ●, date-with-weekday and CRLF layout.

Tests should pin down several things. Each of the five kinds should write the expected action, version and access action on both engines. A stale version should give ChangedElsewhere, and a missing row should give DeletedElsewhere. An unanswered COMMIT should leave an UncertainSave and the same message as before. Client and server should compute the same digest for the same revision. FormatHistory's text should be byte-for-byte unchanged.